The whole-file read in ReadTexturePictureFile is a second hand-written copy of the same open/size/allocate/read logic that the image loaders already use privately. Two copies can drift apart. A fix or behaviour change to file reading should land in one place and cover every caller.

In ReadTexturePictureFile, the fallback path opens the file with CreateFileA for sequential read and sizes it with GetFileSize. It allocates an AllocFileImage block, reads it in one ReadFile call, and frees the block if the read fails or comes up short. It sets *size only on success. The private ReadWholeFile in the image loader does the same thing, except that it also rejects a null path. I want one shared routine. I'll move that helper out of the anonymous namespace under a public name, ReadFileImage. I'll declare it in the header beside AllocFileImage and FreeFileImage, since its result is freed with FreeFileImage. Then LoadDibImage, LoadTgaFile and the texture fallback all call it.

The texture path now picks up the null-path check. That is probably harmless, but the earlier branch of ReadTexturePictureFile needs a look to see how path reaches this point. Nothing else changes: short reads, an INVALID_FILE_SIZE length and open failures still give null with *size untouched. A test should pin that a short or missing file gives null and leaves *size alone, and that a normal file gives its exact length.